The phone book query and the pinyin user phrase query each carry their own copy of the same steps. Each builds the pinyin match condition, chooses between the plain and the folded-initials SQL, and binds the matching parameter list. The two copies can drift apart if one is fixed and the other is not. I want that selection to live in one place on the shared table base, with both managers returning exactly the rows and candidates they return today.

Today CPhoneBookManager::Query and CPinYinUserPhraseManager::DoQueryDataByCodeForPinYin both run the same sequence. They call MakeQueryCondition to get pattern and initials. When it reports that folded initials apply, they use the HSM statement with initials bound twice and then the pattern. Otherwise they use the SM statement with initials and pattern. After that they call ReadRows with a per-row lambda. The only differences between the two are the SQL constants, the column used for frequency, the candidate type, and the minimum-frequency rule.

I'll add a template helper, ReadRowsByPinYin, on CBaseDBTable next to ReadRows. It takes indexCode, the plain SQL, the folded SQL, and the row callback, does the selection, and returns ReadRows' bool. Each manager then passes its two statements and keeps its own lambda untouched. A free function would need access to the table's ReadRows and MakeQueryCondition, so a member template fits better and still accepts any callable. The argument order matters: plain first, folded second. Swapping them would silently bind three parameters to the two-placeholder statement, so I'll check both call sites carefully. The user phrase code previously held the SQL in a std::string. The helper takes const char*, which the constants probably already are, but that needs a look.

Behaviour should stay identical, so tests should pin down that a code with foldable initials and one without both return the same candidates, IDs, pinyin and frequencies as before. That includes the atLeastOne clamp in the phone book query. The shared test helper E and the candidate-builder cleanup are separate tidy-ups.